In the status menu, the quit item's title does not start at the same horizontal position as the labels of the stat rows above it, so the menu looks ragged. The quit title should line up with the row labels, and should keep doing so if the row layout changes.

StatRow places its label using fixed numbers. It has a 15 left margin and a 16-wide icon, and then adds a hard-coded 7 of spacing, so the label starts 38 from the row's left edge. The quit item is an ordinary QMenu action. It already carries a blank image so that its text is pushed over, but where that text lands depends on the platform style's icon and margin metrics, not on StatRow's layout. That is why the two don't agree. I'm putting the inset on StatRow as labelInset and deriving the spacer from it (labelInset - 15 - 16). That way the rows and the menu read the same number instead of two hand-tuned constants drifting apart.

In the StatusMenu constructor, I'm giving m_menu a small StatusMenuStyle that is built from StatRow::labelInset. The style is parented to the menu so it is freed with the menu. Setting it on the menu only leaves the rest of the app's style untouched. Because the actions are rebuilt on aboutToShow, the style has to stay on the menu, not on any single action. The StatusMenuStyle class itself still has to be written so that it places an item's title at that inset. A test should open the menu and check that the quit item's text rect begins at labelInset, matching a StatRow label's x.